Two things go wrong when work in the node inspector is overtaken. If a row with a graphics preview is deleted while its preview is still being drawn, the drawing runs to the end for a picture nobody will see. If a large file is still being read in the background and newer bytes arrive, either a smaller file taken at once or an undo, the busy bar can stay up and the old read can land later and replace the newer file. Overtaken work should stop promptly and never be applied. The newest bytes, their thumbnail and name should win, with no stray alerts.

An earlier test, ANewerPreviewStopsTheRenderOfAnOlderOne, already shows that a newer preview aborts an older render. That abort is driven by a newer request arriving, though, not by the row going away. When a row is deleted mid-render, probably nothing tells the running pass it is unwanted. It keeps drawing elements, and its report is later posted to a main-thread loop where the row no longer exists. The file row has a similar gap. Past the background-load threshold, a drop is read off the main thread and the parameter shows a work-in-progress state. Bytes that arrive some other way, as undo sets them or as a small file taken synchronously, probably do not drop the pending read. So the busy state lingers, and the late read may still be taken.

My fix is to cancel work at the moment it stops being wanted, not to throw away its result when it arrives. Discarding on arrival would still decode and draw everything, and the busy bar would stay up until the stale work finished. Cancelling at the source ends the busy state at once. It also lets the renderer and the SVG drawing stop at their next element or layer. The renderer and drawing code need a way to cancel a running pass, and the file parameter has to treat any new bytes as overtaking a read that is still waiting. Those pieces have their own tests elsewhere. This file only has to pin down the behaviour that users of the inspector rows see.

The first test builds a preview row whose graphics source outputs a group holding a gated element. It forces an update, calls updateInterface, and waits until the gate reports that drawing has entered it. Then it deletes the row and only afterwards releases the gate. After the preview queue goes idle, the gate must report that it was aborted while waiting. I then run the pending main-thread work, so the late report meets a missing row, and that must not crash. Finally I clear the graphics source so that nothing dangles.

The second test needs a file that really takes the background path. I write an SVG padded with a comment of MVParameterFileView::kBackgroundLoadBytes characters, so it cannot be taken synchronously, plus two small PNGs, one blue and one green. First I drop the blue file and check the display name. To make the ordering deterministic, I post a blocking task to the reading queue, so the large read waits behind it. The helper that releases the hold also waits for background reading to finish and runs the pending loop. Without that, the "never taken" check would prove nothing.

I run two cases in one loop, because they should behave the same apart from which bytes win. In the first, a newer small file is dropped. In the second, undo brings back the blue file from the step before. After the large drop I assert that the file is in progress and that the preview row's busy mark is visible. After the newer bytes and an updateInterface, the work-in-progress state and the busy mark must both be gone. The display name must match the winner, and the thumbnail's centre pixel must be green or blue to match.

After the held read is released, the same name has to stay, the busy mark has to stay hidden, and the alert list has to be empty. That last check covers the edge case where a cancelled read reports a failure and the user gets an error for work they replaced themselves.